When a connection goes through the SQLite ODBC driver without the program's extension loaded, text comparisons follow SQLite's own rules and not SQL Server's. 'abc' and 'ABC' differ, trailing spaces count, LIKE patterns such as '[a]%' mean something else, and UPPER, LOWER and SUBSTRING behave differently. A read just shows what it finds. An UPDATE, DELETE or INSERT that depends on such comparisons, though, silently changes other rows than the server would and is reported as done. Such a batch should be refused as a whole before any of it runs, with a message naming the offending statement, so no rows change.

Right now `Connection::Impl::run` and `runBoundScript` translate the text, report a parse error if there is one, and then go straight on to compile and execute. Nothing looks at whether the backend has the SQLSRV collation. When `backend->hasSqlServerCollation()` is false, the adapter leaves out whatever needs the collation or the server functions, and the engine compares texts its own way. A write then takes effect on rows chosen by the wrong rules, and nobody is told.

The simplest fix would be to refuse every write on such a connection. That is too broad, because most writes never compare texts. Instead I'll translate the same text a second time with `options.collation` forced to true. Then I'll compare the two step lists in parallel. A write step whose SQL differs between the two translations depends on the collation. So does a step that names LIKE, UPPER, LOWER or SUBSTRING: the text stays the same, but the extension would have swapped the engine's function for SQL Server's, so the meaning changes. For IfExists steps, a condition that reads differently taints every write in both of its branches, because the branch taken can change. If the condition matches, I recurse into the branches pairwise.

Telling a write from a read needs only the first significant token, unless that token is WITH. INSERT, UPDATE, DELETE or REPLACE there means a write. A leading WITH means I keep scanning and accept any later INSERT, UPDATE or DELETE. REPLACE counts only in first position, because after a WITH it is more likely to be the REPLACE() function. `anyWrite` walks the nested steps, and I use it as an early exit in the new `refusedForItsComparisons`. If the connection has the collation or the script writes nothing, I skip the second translation entirely.

Edge cases. If the two translations have different step counts, positional pairing is meaningless, so every write counts as differing. If the translation with the collation fails, or returns a script that is not ok, I compare against an empty list, which has the same effect. That errs toward refusing. The second translation may leave schema errors in the adapter, so I drain them through `schemaFailed` into a discarded vector. Otherwise they would leak into the real run. The refusal error is HY000 with native code 0, and it quotes the statement's `original` text trimmed, along with `tsql::kCollation`. The check goes after the parse-error return and before `batchCompiles`, and at the same point in `runBoundScript`, so the whole batch is refused before anything executes.

Other pieces change too. The header needs the new private member. Separately, the ODBC backend has to keep double-quoted names from falling back to string literals when the extension is missing. Otherwise a misspelled column in a WHERE clause would silently compare against a constant, which is the same kind of quiet wrong write. That check lives in the backend's open path, next to the foreign_keys pragma.

Tests should cover these cases on a connection without the collation:
- An UPDATE with `WHERE name = 'x'` is refused, no rows change, and the message names that statement.
- A plain SELECT with the same comparison still runs.
- A DELETE using LIKE is refused even though its text translates the same way.
- An INSERT inside an IF EXISTS whose condition compares texts is refused.
- A batch with an innocent write followed by a tainted one leaves the first write undone.
- A write that involves no text comparison still runs.
- With the collation present, nothing is refused.